Building octree cells spends time zeroing memory that is overwritten immediately afterwards. When a caller fills in all 26 neighbour slots of a new cell itself, zeroing those slots first is wasted work on a hot path. Cell creation should let such callers skip that fill, while every other field still comes back zeroed.

Right now NewCell reserves the cell's size against the record's limit and takes a zero-filled cell from CellPool::New. It then charges CellCharge to the record when tracking is on. The pool now zeroes each cell as it hands it out rather than a whole chunk ahead, so the cost of that fill lands on every cell. The linking code, which is being rewritten to unroll per child index, writes all 26 neighbour pointers of a new cell anyway. For those callers I want an optional flag, defaulting to false so every existing call behaves the same. With the flag set, the cell comes from the pool's unfilled path. I then memset only the bytes before the neighbours array and the bytes after it up to sizeof(T). I find the array's offset from cell->neighbors, so the code works for any T that has such an array. Either range may be empty, and memset with length zero is fine.

The catch is that the caller must really write all 26 slots. A skipped missing-cell group would leave garbage pointers behind, not nulls. So the linking code has to store null explicitly where a neighbour cell is absent. That probably needs a look in the new group-based tables. A test should build octrees, for example the polygonizer ball, and check the surface is closed and unchanged. Ideally it should also check that every neighbour slot of freshly linked cells is either a valid cell or null.